In the popup menu, a separator entry takes up a full row, the same height as a real item. This leaves menus with separators looking loose and taller than they should be. A separator should take about half a row so the menu is compact. Hovering and clicking items must still hit the right entry.

Right now `open` sizes the menu as `m_rowHeight` times the number of texts. `itemBox` places entry `index` at `m_rowHeight * index`. So every entry, including a `kSeparator` entry, gets a uniform row. I can't just shrink the separator's drawing, because the total height and every later item's box come from that one multiplication. I'd rather not recount separators before each index inside `itemBox` on every call. Instead, in `open` I'll build a vector of item tops, stored as `m_tops` in the header next to `m_menu`. A separator adds `std::round(m_rowHeight / 2)`, so half-row heights stay whole. Everything else adds `m_rowHeight`. A final entry holds the total height, and that total feeds `placement`.

`itemBox` then reads `m_tops[index]` and `m_tops[index + 1]`. It keeps the same 4/2/6/4 insets, so normal items look exactly as before. The vector has to be cleared on each `open`. Any hit testing that maps a y position back to an index probably still assumes uniform rows, and that needs a look. A test should cover a separator between two items. It should check the total height, and that the item after the separator starts half a row earlier than before.